A project list that an editor saved with a byte-order mark, and that later had lines appended, can contain a line holding only a BOM. Opening the project then lists a bogus empty member. Such a line should name no member, just as an empty line does.

In ControlFile::GetFiles, each line from splitLines is skipped when it is empty at the byte level or contains '['. Otherwise it is decoded with decodeLine, which goes through DecodeStoredText, and added after backslashes become slashes. A line holding only EF BB BF is not empty as bytes, so it passes the check. Decoding then drops the BOM, and an empty string lands in the file list. The comment on decodeLine also speaks only of a byte-order mark before the first line being dropped. That is too narrow here, because each line is decoded on its own, so it needs rewording to "at the start of a line".

I could strip a leading BOM from the raw bytes before the empty check. Testing the decoded text is simpler, and it relies on the decoder's own BOM handling rather than duplicating it. So I keep the '[' skip on bytes, decode first, and drop the line if the result is empty. The test should open a list whose first line is a bare BOM, then has [FILES], another bare BOM line, and a real member. Only the list itself and that member should show.